The GetQuotedValue tests are spread over two test cases that repeat the same pattern for every input: call the function, then check the value, the open position and the close position, each in its own assertion. This makes it hard to see at a glance which inputs are covered and what each one should return. Reshape them into one compact table of inputs and expected results that covers the same behaviour. When a check fails, the message should name the input text. The aim is tests that are easier to read and to extend.

Right now GetQuotedValue has two tests. UsesWhicheverQuoteComesFirst checks that the first quote found from the start position decides the delimiter. For "x 'one' \"two\"" from 1 it gives "one" with open 3 and close 7. For "x \"it's\" 'b'" it gives "it's" with open 3 and close 8. From position 4 in "'a' 'b'" it gives "b" with open 5, and the close is not checked there. The second test covers a doubled double quote that stays doubled inside a Korean description string (open 15, close 22), input with no quotes (both positions stay -1), an unclosed double quote (open 3, close -1), and an unclosed single quote (open 3, close 0). In both tests the open and close variables are reused across calls and reset only in some places. That works, but a reader has to track state from one call to the next.

I want one table-driven test. Each row holds the text, the start position, the expected value, and the expected open and close. The loop declares fresh open and close at -1 for every row, so no row depends on the one before it. This keeps the "untouched" outcomes honest: -1 really means the function did not write to that position. Each EXPECT_EQ gets the input text streamed in through toStdString, so a failing row names itself. The other test files in this set are moving to the same style (FileExists becomes a table with the path as the failure message), so this test should match them.

One gap to close: the "'a' 'b'" row needs an expected close too. The single quote after b is at position 7 in the same counting as open 5, so the row expects 7. That tightens the test a little compared with today. The empty-value rows expect an empty QString built from "". That compares equal to the default QString() the old checks used, so the empty cases keep their meaning.

The quirk where an unclosed single quote sets close to 0 but an unclosed double quote leaves it at -1 stays pinned exactly as it is. A comment above the test should state the rules it captures: the first quote wins, doubled quotes stay doubled, and an unclosed value is empty, with close set to 0 for a single quote and left untouched for a double one. That way the table reads as a specification and not as a list of magic numbers.

The rows are built from plain string literals, which convert to QString implicitly. The Korean row depends on the source being read as UTF-8. The other files already use plain literals with Korean text, so this is probably fine, but it is worth a look if the build setup differs. No production code changes. The tests only pin down the existing behaviour across all seven cases.